Printing a polynomial matrix in array form needs a fixed, checked layout. Each cell's text should be centred in its column. Text wider than the column should wrap onto continuation lines. On those extra lines, cells that have already finished should be blank. Without a pinned expectation, column alignment in this output can drift unnoticed.

The neighbouring tests in this suite swap entries of g_mat_element_hooks to control how elements behave. For printing, I can set poly_text so that the output does not depend on the real polynomial formatter. The hook returns "s+1" for a degree-0 polynomial and forty 'a's otherwise. I build a 1x2 matrix with P_MatDef and store a constant in (1,1) with P_MatSetValue. The other cell then probably renders as the long text. Printed with MAT_FLAVOUR_ARRAY, this gives one short cell and one overflowing cell in the same row.

The exact string to pin comes from the expected output. The header line is followed by bracketed column labels. Each column is 34 characters wide and columns are separated by four spaces. "s+1" leaves 31 spaces of padding, so the odd space goes on the right: 15 left, 16 right. The long cell splits into 34 'a's, then 6 'a's padded with 28 trailing spaces. On the continuation line, the first cell is a full-width blank, so the second column stays aligned. I release the constant after storing it, as the other tests in this suite do.